When a stream is copied into the output without re-encoding, only the VP8/VP9 alpha flag travels with it. Its title, language and, in the mov family, its handler name are lost. Copied streams should keep all of their own tags, so remuxed files still show the right track names and languages.

Today addCopiedStream takes from the input stream its codec parameters, time base, frame rate and sample entry (through keepSampleEntry). The only tag it carries over is the VP8/VP9 alpha-channel flag, which matters because the alpha pictures ride in the packets' side data. Every other entry in the input stream's metadata dictionary is dropped. Because of that, a copied audio track loses its language and title, and a mov/mp4 track loses its handler name. Players then show unnamed tracks with no language.

Copying the whole metadata dictionary of the input stream is simpler and more complete than adding keys one at a time to an allowlist that grows. The alpha flag then comes along as one entry among the rest, so its special case can probably be folded in. I need to check whether any tag the muxer writes itself, such as encoder, would clash, and whether the stream's tag set elsewhere should still win. A test should remux a file with a titled, language-tagged track and check that those tags, the handler name and the alpha flag all survive. The header comment has to describe the wider copy.